The dialog registry maps each dialog and wizard page to its procedure using bare numbers such as 4000, 5300 or 8500. Nothing in that table ties those numbers to the dialog resources they are meant to open. Anyone renumbering a template, or adding one, has to keep two copies of the same value in step by hand. A mismatch only shows up when a dialog fails to open or the wrong procedure runs. The registry should name each dialog by the same resource identifier the templates use, so the two cannot drift apart.

Today kRegistry is an array of RegisteredDialog entries. Each entry pairs a literal id with a dialog procedure: LogDialogProc, OutputDialogProc, MidiTickDialogProc and the rest of the command dialogs, then PathsPageProc through FinishPageProc for the wizard. The only hint at what each number means is a trailing comment holding the dialog's German title or a short wizard description. The chooser, the main window and the wizard all open dialogs by id through this table. If a template's id changes and the table doesn't, the mapping breaks silently.

The project already has named resource identifiers. Other code uses constants like IDD_START, IDC_START_PICTURE and IDB_START_STRIP, and resources/resource_ids.h is probably where they live. So I will include that header here and replace every literal with its IDD_ name: IDD_LOG, IDD_OUTPUT, IDD_MIDI_TICK, IDD_DEBUG_LEVEL, IDD_MOUSE_SUPPORT, IDD_KEY_EVENT, IDD_CHEAT, IDD_PROGRAM, IDD_DOCUMENT and IDD_MCI for the commands. The wizard pages become IDD_WIZ_PATHS, IDD_WIZ_FUNCTIONS, IDD_WIZ_START_FUNCTION, IDD_WIZ_MOUSE and IDD_WIZ_FINISH. I could instead add a local enum or constexpr values in this file, but that only moves the duplication. The point is one source of truth shared with the resource script. I will keep the comments, because the titles still help a reader find the dialog, and re-align them since the names are wider than the numbers.

I still need to check that each of these names exists in the header with the value the old literal had. That matters for the gaps too: there is no 4300 and no 8300 in the table, and nothing here should quietly add or drop a dialog. If any name is missing, it has to be defined to the current number rather than renumbered, so existing templates keep loading. The ids must also stay usable as constant initializers for RegisteredDialog, which plain macros or constexpr integers are.

Behaviour should not change at all, so the existing tests that open dialogs and walk the wizard pages are the check. Beyond that, a useful test would confirm that every registry entry's id loads a dialog template from the module. That pins down the link between table and resources that this work is about.